On Windows, a failed save gives the wrong reason. A full disk, a write-protected disk or a refused access all end up explained by guesswork about the folder, or as a vague failure. The codes that do reach us there are the system's own, not the POSIX ones we expect. Also, when the target name is taken by a special file, such as a named pipe or a device, the user gets no clear reason. Saving should name the real cause on every platform, and should say plainly, in French like the other messages, when a special file has the name.

Today diagnoseSaveProblem handles a folder with the target name first. Then it switches on systemError against errno values: ENOSPC and EDQUOT (where it exists) mean DiskFull, EROFS means ReadOnlyDisk, and EACCES and EPERM mean AccessDenied. If none of these match, it inspects the folder and the disk through QStorageInfo. That is correct on POSIX. On Windows, though, Qt's file engine does not set errno. The cause lives in the Win32 error from GetLastError, so the switch never matches and every Windows failure drops to the guessing path.

I will move the mapping into a small problemOf helper that returns an optional. On Windows it maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DiskFull, ERROR_WRITE_PROTECT to ReadOnlyDisk and ERROR_ACCESS_DENIED to AccessDenied. Elsewhere it keeps the errno table unchanged. I won't merge the two tables into one switch, because the number spaces overlap: ERROR_ACCESS_DENIED and EIO, for example, are both small integers. A merged table would misread codes, so the platform split has to be a compile-time choice. An empty optional means "ask the disk," which keeps the existing fallback in place. To match this, I'm adding lastSystemError and clearSystemError, which read and reset either GetLastError or errno. The callers that now pass errno probably need to switch to these, and clear the error before the attempt. That still needs a look.

The second gap is a target that exists but is neither a folder nor a regular file. Right after the folder check, file.exists() && !file.isFile() returns the new SpecialFileInTheWay, with the text "un fichier spécial porte déjà ce nom." This check runs before the system error is consulted, because whatever code the write left would be misleading here. Any switch on SaveProblem elsewhere may need the new case, and the reading side should probably refuse non-regular files as well, so a pipe never blocks loading.

For tests, problemsFromTheSystem_data needs a Windows branch. It should cover access denied, both disk-full codes and write-protect, plus a code we don't map, such as ERROR_SHARING_VIOLATION, which should give Other. The errno rows stay for other systems. A named-pipe test should check that saving reports the special file and doesn't replace it.